When the setup program runs from the command line with several applications named, the failures it reports are not pinned down. The wanted behaviour: every named application that cannot be set up shows its own failure box, carrying that application's title. A box appears once per application no matter how often it is named, and the boxes come in one fixed order, not the order of the words. The run goes on past a failure. This matters because unattended scripts repeat or reorder switches, and a user must see every failure exactly once.

The table test OptionsAndTheirFoldersAsOneTable feeds command lines through a fresh start on a machine where only Word is installed and none of the named folders exist. For each case it checks whether VELTA130.dot landed in the user Startup folder and what ends up in WordInstallInfo and ExcelInstallInfo. It also checks that no form is created and FrmSetup stays unloaded. It says nothing about message boxes. So a command line that fails for Excel, PowerPoint or Acrobat could show no box, several boxes, or stop after the first, and the table would still pass. The dialog path is being made to report each failing row in turn and carry on, and the command-line path should be held to the same rule.

I will give each case the expected failure-box titles, in order, and compare them with the titles collected from machine.messageBoxes.shown. Titles are enough here. They name the application, so they show which applications failed, how often, and in what order. The full text and style of a failure box are already checked in the dialog tests, and repeating them per row would only bloat the table. Checking only the count would miss the order and could not tell Excel from PowerPoint.

Most expectations follow from the machine. Excel, PowerPoint and Acrobat are not installed, so naming them gives their box. Word fails when given a folder that does not exist. So "-W C:\Own -E -P" should give Word, Excel, PowerPoint, and "-W D:\A -W D:\B" one Word box even though Word is named twice. "-AF -AF" gives a single Acrobat box. Lowercase "-w", plain "-W" and "-O -W" should stay silent, since Word installs. The case beginning with "U" keeps its current folder expectations and shows only the Excel box. What that leading word does to the run still needs a look before I trust that row.

One case is missing: order. I want a line that names Reader before Word and has Word fail, so the boxes must come out Word first, then Reader. To make Word fail without a folder, I add a flag, defaulting to false, that puts "Word.Application.11" into the automation fake's running set. Because the fake machine carries over between iterations, each iteration must clear that set first, or the running Word would leak into later rows.

On the code side, the command-line handler probably has to collect the named applications into a set walked in a fixed order, so repeats collapse. It must report a failure and carry on instead of ending the run. The test then pins down three things per row: which applications report, once each, and in the product's order rather than the word order. Word, Excel, PowerPoint, Acrobat and then Reader seems to be that order.